The message box's button-image header still uses a terse namespace and PascalCase free functions, while the functions beside them are already camelCase. The whole message-box area should use one clear, consistent naming style, so callers and tests read uniformly and newcomers are not left guessing what "msgbox" covers.

This header declares the button-picture API in the `vidrona::msgbox` namespace. `LoadButtonImages` and `FreeButtonImages` are PascalCase, while `buttonImage`, `loadedButtonImageCount` and `buttonImageName` are camelCase. The mismatch is only in naming, but every caller has to carry it. The same cleanup is happening across the message-box code: `SkinMsgBox` becomes `showSkinnedBox`, `FrmMsgBox` becomes `SkinnedBoxWindow`, and HelpPanel's `Form_Load`/`Form_Unload` become `startUp`/`shutDown`. So I rename the namespace to `messagebox` and make the two functions `loadButtonImages` and `freeButtonImages`. The enums, the comments and the other declarations stay as they are.

I could keep a `msgbox` alias or forwarding wrappers, but that would keep both spellings alive, so I do a clean rename. That means updating the matching source file, HelpPanel's start-up and shut-down, the window test's `initTestCase`/`cleanupTestCase` and `using namespace` lines, and the screenshot tool. Behaviour does not change. The existing tests should still build and pass, and load/free should still report the same loaded image count.